Drawing a screen of the byte-comparison view reads only a few hundred bytes per file, yet today each such read fills the whole cached read-ahead window. That wastes I/O on every redraw. It also leaves bytes beside the screen cached, so a later lookup of such a byte can see stale data after the file changes on disk. Screen drawing should read just the screen's bytes. The info label should not be cleared needlessly on every cell update.

Today readScreen calls ReadSpan on the file object for kCells bytes at screenStart + 1. In ReadSpan, only spans of kWindowSize or more skip the window and go straight to the buffer. A screen is smaller than that, so it fills the window, which is meant for byte loops. A byte next to the screen then comes from that window rather than from the file as it is now. I will make ReadSpan take a read-ahead choice, defaulting to the window behaviour so the loops stay as they are, and pass ReadAhead::None from readScreen. When the window already holds the whole span, the span is still served from the window. That way pending writes still appear on screen.

Edge cases are a short last screen, reads past the end, and a pending PutByt inside the window. A test should pin down all three. It should also check that a byte beside the screen reflects a write made behind our back. In subScreenByt, lbInfo1 is cleared only when it has text, which probably spares a needless label update per cell.